When a design cannot be saved or opened, the reason shown to the user comes from a family of store and lock exception classes, and from guessing which file failed by looking at its name. The store and the lock should instead report each failure the same way: an error code, which file of the save it concerns, and its path. Every refusal, whether busy, foreign file, duplicate identity, system failure, not a design, or missing, should be worded from that report. This keeps the messages accurate and lets new failure kinds be added without new classes.

Today the refusal code tells failures apart by their classes. `refuseStore` and `open` use `dynamic_cast` and separate catch clauses for `DesignStoreBusyException`, `DesignStoreForeignFileException`, `DesignStoreDuplicateException`, `DesignStoreSystemException` and the base `DesignStoreException`. `lockDesign` catches `FileBusyException` and checks `heldOpen()`. When the system fails, `failedFile` works out from the leaf name alone whether the file was the journal, the new version (".tmp."), the autosave copy (".bak.") or the folder (no dot). The store already knows which file it was working on, so this guess is fragile. Each new kind of failure also needs a new class and a new catch in every caller.

The store and the lock are moving to a single error type that carries a `std::error_code`, a `FileRole`, the path and a subject (the owner, or the duplicate identity). Here I add one function, `said`, which turns that error plus a fallback reason into a refusal reason, a sentence and a cause. The order of checks is fixed:
- `FileErrc::HeldOpen` comes first. It is Busy, with the resource-busy condition as its cause.
- Any busy code comes next. It reads "saving it" when the role is the lock and "writing it" otherwise.
- Circular symbolic links are Missing.
- System failures go to `failedFile`, which now switches on the role it is given instead of reading the name.
- Everything else becomes a `FileErrc`. Foreign-file kinds, Duplicate, and the store's own findings (not regular, other file, not empty, closed or read-only, not a design, damaged) each get their own sentence.

Deciding what counts as "by the system" needs care, so I put it in `bySystem`. Codes in the file-error category and busy codes never count. Any other category counts. A code in the store category counts only when it means an I/O error, no space, no memory, or permission denied. Other SQLite codes, such as NOTADB, CORRUPT or a primary-key constraint, have to reach the store's own sentences. That is why `foundWrong` also asks, through the category's equivalence, whether a SQLite code stands for Duplicate, NotADesign or Damaged. Anything left over defaults to Damaged. `failure(FileNameException)` still has to guess, because the file service does not report a role, so I keep that guess in `roleOfName`. It now uses `ZvFileIO::isTemporaryName` rather than looking for ".tmp.".

For opening I pull the failure handling into `refuseOpening`. A system failure whose code means the file is absent is Missing. A store failure that lands on NotADesign is also Missing when the file turns out not to exist, since SQLite cannot open what is not there. Busy and foreign-file errors now go through the same `said`, and their old special catches disappear. In `lockDesign` the "this program" refusal is now raised inside a try that catches only `FileNameException`. That relies on the refusal not being a `FileNameException`, and I need to check this. I also move the name-length checks into `requireRoomBeside`, and the metadata reading into `readWhatItSays`, so `saveTarget` and `open` read straight through. `temporaryName` and the version line now live in `ZvFileIO`, so the callers here use those.

Other files have to follow. The store has to raise through one path with roles; the VFS has to take `FileRole` and `FileErrc` for its refusals. The store category needs the `equivalent` override, and the lock has to raise with role `Lock` and `HeldOpen`. The header and its documentation also change, and any callers that still catch the old classes need a look.

Tests should pin down the following:
- A held-open lock gives Busy with the "keeps it from being written" sentence.
- Busy on the lock and busy on the store give their two different sentences.
- A duplicate identity names the subject.
- A NOTADB on a file that is not there reports Missing.
- A file that is there but is not a design reports NotADesign.
- Each foreign-file kind gets its own sentence.
- A journal that is not a regular file reads "in the way beside it".
- System failures on the journal and on the new version produce role-specific sentences without relying on file names.